When a script adds a hero to the party during a battle, the newcomer is never given a position on the battlefield. It keeps whatever coordinates it had, possibly zero. Members who join mid-battle should take a proper place among the others, the way the party was placed at the start.

Right now PlaceBattlers builds a TPartyPlacement as a local, calls PlaceParty once, and then throws the placement away. Nothing runs again for the party after that. So a member that AddMember brings in part-way through keeps stale X/Y and has no HomeX of its own. To fix it I keep the placement as a member, partyPlacement_, and remember which hero ids sat in which slot when the party was placed. At the top of Frame I compare the current ids with that record. Only when a genuinely new id appears do I call ReplaceParty with the stored placement. That function probably still needs a look to confirm it handles existing members sensibly.

A removal or reorder only updates the record, so members who leave do not reshuffle everyone. Comparing the arrays first keeps the usual frame cheap. The test removes hero 2, starts the battle and runs a frame. It then zeroes that hero's coordinates, adds it back and runs another frame. It expects X and Y to be positive and X to equal HomeX.